There is no way to open "Localizar Nota" from a note. A user typing in a note cannot press Ctrl+F to search their notes, and the tray menu has no "Localizar Nota..." or "Notas Excluídas..." entries either. Ctrl+F on any note window should open the note finder, and the tray menu should offer both items. All of these texts should follow the chosen language.

Today NotePopupMenu builds the note's `popPrincipal` items. The note window takes the list from shortcutItems() as its own actions, so those shortcuts work while the menu is closed. Nothing binds Ctrl+F. I want the shortcut on the note without adding a visible entry to the note's menu. So I create a QAction parented to the menu but never add it to the menu. I set Ctrl+F with Qt::WindowShortcut and include it in shortcutItems(), which attaches it to the note window. The text goes in retranslate() so it follows the language like the others. hasShortcut() reads the same list, so it will probably report Ctrl+F as taken too.

The header comment should say that one shortcut has no menu item. TfPostIt connects the action to m_host->findNote() and has to guard against a null host. The tray menu gains the two items with their own signals. Tests should check the tray menu's full caption order, the retranslated tray texts and the finder window's title after switching to English.